Our test files each include the standard regex header and build their own std::regex objects for matching and normalizing paths, progress lines, hashes and backup names. I want pattern matching and replacement in tests to go through one shared support facility, so no test file depends on std::regex directly and the pattern behaviour is defined in one place. The expected results of every test must stay the same.

In this file, normalizedTree walks the tree under HOME and rewrites each relative path with four function-local static std::regex objects. They turn pinelark-backups time stamps, .bak- suffixes, and the runner and runtime digest directories into STAMP and DIGEST words. Other test files do the same with their own std::regex calls, both regex_match and regex_replace, often building the regex inline. That spreads the header and its semantics across the suite. Wrapping the calls in a support header with a full-match function and a replace-all function puts this in one place and lets each call site pass the pattern as a plain string. Probably the helper compiles or caches the pattern itself, so I drop the statics here instead of keeping precompiled objects around.

The helper has to accept everything these patterns use: \d, bounded repeats like {8} and {12}, character classes, escaped dots, an optional group (-\d+)?, and elsewhere alternation and UTF-8 literal text in the download progress lines. Full match must anchor at both ends, as regex_match does. Replace-all must replace every match, not only the first. The order of the four replacements stays the same, so backup directories are normalized before the .bak- rule runs. Each file that includes regex today needs the new include and its calls converted. Tests should check that normalizedTree gives the same words as before, and that the helper's full-match and replace-all handle anchoring, multiple matches and optional groups.